The analysis server can be driven by any web page a user happens to visit: it takes decks as text/plain, and it does not check the Host or Origin of a request. An analysis that never converges holds a worker until the process ends, and stopping the server does not end it. A request may ask for any number of iterations or stations. Malformed or trickled HTTP framing is not turned away cleanly. The server should answer only its own page, with decks sent as text/x-kestro-deck. Oversized or endless runs should be refused or stopped with clear errors, and slow clients should not hold up others.

Today bodyKindOf treats text/plain as a deck, and the tests post decks that way through contentTypeOf. runRequest takes only the body, the content type and a Clock, so a time limit can only be noticed from outside the analysis. The existing 504 test accepts 504 or 503, which suggests the deadline answers the client while the solver keeps running. With analysesAtOnce set to 1, one model with a negative closureTolerance and a billion maxIterations would keep the only place busy, and the next request would be refused.

So the analysis itself has to be stoppable. I'll pass a Cancellation into the analysis options and let the deadline or the server's shutdown trigger it. Then a run past its deadline answers 504 and frees its place, and one cancelled by shutdown answers 503, without building a document. Racing the clock outside the worker looks simpler, but that thread would still be running, so it does not free the place. Alongside that, a request that asks for too much should be refused with 422 before anything runs. beyondLimits checks each problem's maxIterations against the iteration limit. It also sums incrementCount + 1 over the problems, treating a negative count as zero, and checks that sum against the station limit. A deck that does not read is left to the run, so its own messages still explain the fault. A run that stops on its own, for example with maxIterations of -1, should answer 422 with the reason, both from /api/analyses and from /api/pdf, rather than producing a page or PDF.

On the HTTP side, a browser posts text/plain and form bodies from any site without a preflight, so decks move to text/x-kestro-deck. text/plain and application/x-www-form-urlencoded then fall to 415. The 415 message, the convert endpoint's output type and the header comments must all name the new type. I'll also check the Host and Origin headers. A foreign Origin gets 403, and a foreign Host gets 421, even on a GET. 127.0.0.1 and localhost with the server's port are both accepted, and a request with no Origin, as the test client sends, still goes through. /api/model/tree should take only a model and answer 415 to a deck.

The parsing edges need attention too, and httplib's defaults need a look. Two Content-Length headers, Content-Length together with chunked, a Transfer-Encoding list ending in identity, and a signed length like +6 should all get a 400 and a closed connection. A chunked body should be cut off with 413 once it passes the size limit, not read to the end. A hundred connections that send a request line and only part of a header must not starve the listener.

The test helper needs a port() accessor on RunningServer. It also needs a raw socket connection with ten-second send and receive timeouts, because the httplib client tidies headers and would never send conflicting framing. Elsewhere, the command line gains a --time-limit option, which is refused at 0 and ends a runaway deck with its stopped status and a note in the report.

The tests should pin down several things. A 1.5 s limit gives 504, and the next model then gets 200. Resetting the server with three endless requests returns, and each of them sees 503 or no answer. The exact limit messages must match: 1000000000 against 100000 iterations, and 183 stations against a limit of 100 for the three-stage deck. The seven origin and host cases need their statuses. Each framing case must start its reply with HTTP/1.1 400. The chunked upload must stop before 20 MiB with 413. With a hundred trickling clients open, /api/examples must still answer 200 within a two-second timeout.